The packet demo's printing is not portable. It prints packet sizes, counts, parameter numbers, thread addresses and station addresses with %lu and %lX. The values it passes are DWORD-style fields whose width need not match unsigned long, for example on a 64-bit Linux build. On such a build the compiler warns about format mismatches, and the output can be garbage. I want every one of these printf calls to produce correct, warning-free output on every build we target. The printed text and layout must stay exactly as they are today.

PrintModulePacket passes the results of GetSize, GetDataSize, GetAllBytes, GetCurPacketNo, GetAllPacket, GetParamNum and GetThreadAddr straight into format strings that expect unsigned long. BuildAndShowPackets does the same with the station packet's GetTXAddr and GetRXAddr under 0x%08lX. Those getters probably return DWORD or something close to it. Where DWORD is a 32-bit type but long is 64 bits, the varargs don't match the conversions. That is undefined behaviour, and -Wformat flags it. The %u and %X arguments, such as the module id, command, control and body size, are WORD-sized values that get promoted to int, so I leave them alone.

Changing the format strings to a fixed-width macro, or to %u, would tie the output to one idea of what DWORD is and would make the strings harder to read. Casting each argument to unsigned long keeps every format string as it is and is correct on both data models. Widening a 32-bit unsigned value to unsigned long loses nothing, so the digits printed stay the same. 0x%08lX still pads to eight hex digits. The other packet-dumping and window-placement tools have the same pattern, with %ld or %lu against LONG or DWORD fields. I should apply the same casts there so the whole tree builds cleanly, rather than fixing only this demo. Any printf with %l I haven't looked at yet still needs a look.

One edge case to keep in mind: if any getter actually returns a signed type, casting it to unsigned long would change how a negative value prints. That is worth checking against the getters' declarations. A test should check that building with format warnings enabled gives no diagnostics for these calls. It should also check that dumping a known packet produces text identical to the current 32-bit output, including the zero-padded thread and station addresses.